The port search that finds a connected encoder only exists inside the Connection page's search button handler, and it is tangled with the widgets: it picks each port by selecting it in the port combo box and reads the port name back from there. A command-line runner is being built that needs to find an encoder the same way, without any window. The search should be usable on its own, taking the list of port names and the baud rate, while the page keeps its current behaviour: showing each port as it is tried and lighting up the found state.

Today BitBtn1Click does everything inline. It clears state_.found, closes the active port if it is open, refills the port box and reads the baud rate from ComboBox2. Then it walks the port names. For each one it selects the entry in ComboBox1 and repaints the window, and skips the slot if a close failed and left it open. It pauses kPortPauseMs, then opens the port using ComboBox1's current text. It sends a ReadNode probe to kSearchNode, sleeps kReplyTimeoutMs, resets the response event, sends a second probe and waits for the reply only if both sends went out cleanly. A reply sets state_.nodeId and state_.found. A miss closes the port again. Traffic is logged after each attempt. The UI updates are mixed into the loop body, and the port name comes from the combo box, so nothing outside this page can reuse the search.

I plan to move the loop into a separate searchPorts in connection/search.h. It takes the link, the encoder state, the port names, the baud rate and a callback invoked with the index and name of the port about to be tried. It returns an optional SearchHit carrying the node. The page passes a showTrying lambda that does only the combo selection and repaint, and it ignores the name. After the search the page enables GroupBox2, emits nodeAddressRead with hit->node, sets the success glyph, hides Label24, then runs Identify and readParameters as before. The link-level details leave this file: the pause constant, the open, the probes, the closes, and the timing and clock includes. I chose a callback over having the search write to the combo box because the CLI has no widgets. Opening by the given name instead of the combo text removes the hidden dependency on the UI.

The search now has to keep every subtle detail. That means the initial reset of state_.found and closing a port left open from before, skipping a slot that stays open after a failed close, and resetting the response event between the two probes so a leftover signal from the first one cannot satisfy the wait. It also means closing the port on a miss and keeping the per-attempt logTx/logRx. I still need to confirm that state_.found and state_.nodeId are still set inside the search, because later code probably reads them. refillPortBox must still run before ports_.names() is read, and that order stays. The timing constants move with the search as well.

A test with a fake channel should pin down several things: no hit when no port answers, with every port closed afterwards; a hit on the n-th port carrying the node from the reply; the callback called in index order only for ports actually tried; a stuck-open slot skipped; and only the second probe's reply counting.